Decoding every frame of a large multi-frame DICOM file that is memory-mapped leaves the whole file resident, because each touched page stays in memory. A full run should hold about one frame's worth of file pages, not the entire file.

Right now CMappedFile maps the file with QFile::map and only unmaps it in the destructor. Every page the decoder reads stays resident until the document closes. For a large native or encapsulated series that means resident memory grows to the file size. I want a Release(part) on the mapped file that the document calls once a frame's bytes, or its fragments, have been consumed. Unmapping pieces would break the single mapping that Bytes() hands out, so that is not an option. Since the mapping is read-only, madvise with MADV_DONTNEED on the pages is enough: the bytes stay readable and fault back in from the file.

Only pages wholly inside the part may be dropped. So I round the start up and the end down to sysconf(_SC_PAGESIZE), and skip the call when that leaves no full page. This matters because adjacent frames can share a boundary page. Views outside m_bytes, or a null map, are ignored. A test should confirm that frames decode identically after a release and after a re-read, and that a part smaller than a page is left untouched.